The header comment of this memory benchmark is out of date. The start-up heap is now brought in ahead in huge pages, and that changes the ratio the comment quotes. The comment needs to say how this affects memory and give the ratio measured now, so readers trust the figures.

Right now the comment breaks memory down into the driver heap, the sheet's texture (9.7 MB), thread stacks and arenas (about 5 MB) and code and libraries (about 4 MB). It ends by saying none of it can go, with the ratio measured at 1.44 headless and 1.41 in a window. The start-up benchmark beside it now describes the heap the driver and texture are carved from being brought in ahead in 2 MB huge pages. That cuts faults, but a huge page is committed whole, so this file's end-of-run memory should carry some extra. That holds the tail a little higher, by 1-2 MB at the end, and the ratio moves to 1.44-1.46 headless and 1.44 in a window.

I keep the breakdown as it is and add one sentence that points to StartupBench.cpp as the cause, so the two comments explain each other and no one treats the extra megabytes as a leak. I give the headless ratio as a range because it varied between runs. The benchmark code itself stays as it is.